When a new document window opens, the window system resizes it before it reaches the screen: it hands over the size with the first exposure and the window manager places it. The scroll view takes these resizes for a user's live resize, which ends the title edit the new document starts with. Only a user resizing a window that is already on screen should count as a live resize.

Right now the scroll view's eventFilter treats any spontaneous Resize on the watched top-level as the user resizing, and it calls windowDidResizeByUser. The comment assumes only the user resizes spontaneously. That is not true before the window is mapped. The platform delivers spontaneous resizes while it shows and places the window, and under load these can come after the new document has already started editing its title. Taken as a live resize, they end that edit. I can't filter on the event itself, because those early resizes are just as spontaneous. The state that tells the cases apart is whether the top-level is on screen, so I add a check for Qt::WA_Mapped on m_watchedTopLevel.

A test should send a spontaneous resize to an unshown top-level and expect no live resize. The event has to go through notify, because sendEvent clears the flag. Then it shows the window, waits for exposure, sends another spontaneous resize, and expects a live resize that ends once the run loop advances.